The area, Set UVW, size-capture and angle-preset tools are hard-wired to the whole UV tools dialog. Each one fetches the active document, object and UV set itself, frees the set, and sends its own update, and other tool files repeat the same steps with slightly different checks. They read controls through out-parameters and write results straight onto dialog fields. This code is hard to test and easy to get subtly wrong. These tools should use one shared way of getting the UV set and selection, and should work against a narrow dialog and state interface. The dialog should pick up their buttons without a hand-kept dispatch entry.

Right now every entry point here takes `UVtools&`. `MeasureArea`, `SelectByArea` and `SetUVW` go through a local `AcquireUVSet`. It checks the document mode, an active `Opolygon` with a `Tuvw` tag, and wraps `GetActiveUVSet` in a `unique_ptr` with a `FreeActiveUVSet` deleter. `CaptureSize` does its own weaker version: it checks for an active object but not its type or tag, and it asks for `GETACTIVEUVSET_ALL`. Another file has its own `UVSetGuard` and `AcquirePolygonUVSet`, which checks the handle's mode instead. `MeasureArea`, `SelectByArea` and `SetUVW` end by hand, getting the object, resetting the set, sending `MSG_UPDATE` and calling `EventAdd`. `SetUVW` also does start and end undo around all of this. Results land on `dlg.measuredArea`, `dlg.capturedWidth` and `dlg.toolVectors[3]`. That last one is a magic slot for the captured centre.

The root problem is duplication of the acquire-check-release-notify sequence. On top of that, the tools are coupled to the concrete dialog class. I'll route all of them through one scope object that is given a description of what the tool needs: mode, UV parts, and which selection must be non-empty. It exposes polygons, UVs, the tag, the selection lists and undo, and it commits. I'll also pass a `ToolDialog` interface whose getters return values, plus a `TransformState` for measured and captured data. An alternative is to keep the per-file helpers and only tidy them. That leaves the checks out of step with each other, so I prefer one checked entry point. Registration through `RegisterToolGroup` replaces the central entries table. The dialog's constructor then maps these control ids to the group's command.

Several edge cases have to survive the move. `MeasureArea` used to bail when no polygon was selected. `CaptureSize` used an `any` flag. Now `CaptureSize` reads `list[0]` directly, so I must confirm that `Ok()` fails on an empty polygon selection when `Selection::kPolygons` is asked for. Otherwise this is an out-of-range read. The finite checks on area, width, height and the centre sums stay. `SetUVW` limited UV point indices to `polyCount * 4`, saturating at `LIMIT_MAX`, and split each index into polygon `p >> 2` and corner `p & 3`. `SelectedUVPoints` has to keep both behaviours. `CaptureSize` passes no `uvParts` any more, so the default has to cover UVs and polygons as `GETACTIVEUVSET_ALL` did. The meaning of `Commit(false)` needs a check too: it should still send the update and `EventAdd`, and close the undo that `BeginUndo` opened for `SetUVW`.

The field settings move into shared specs. The area value was set with range 0 to 1, step 0.001 and `FORMAT_FLOAT`. The angle was set with `SetDegree`, range -2π to 2π, step 0.1 degree. `kAreaValueField` and `kAngleField` must carry the same settings, or the controls will behave differently. The local `kAngleFieldStep` and the other files' `kAngleStep` can then go.

Other files are affected as well. `UVPolygonArea` leaves the anonymous namespace and gets declared in a header, probably so other tools can share it. The dialog's dispatch for these five ids moves into this file's command function. For size capture, that function sets `TransformKind::kSizeCaptured`, clears `IDC_LIVE_SCALE` and refreshes. That logic probably lived in the dialog before, and it must be removed there so it doesn't run twice. The recorder-based dialog test that mocked the entries table needs rewriting against the registry.

Tests should pin several behaviours. The area display picks the expected scale choice. `SelectByArea` selects only polygons whose area is strictly below the threshold. `SetUVW` changes only the chosen U and V components, and only of corners of existing polygons. `CaptureSize` fails on an empty selection and on non-finite UVs, and stores the centre in `capturedCentre`. An angle preset outside the list writes 0.